Two worker-thread tests race the worker. The "stop raised while a hand-off waits" test can raise the stop before the worker has actually sent its next step. The worker's own check before sending then keeps the step out, so the UI-side guard it means to cover is never exercised. The first test relies on a fixed sleep to assume the worker is blocked. The helper these tests use should wait until the hand-off is really pending on the UI thread, so both tests check what their names claim without timing guesses.

Today PollHandedOver only waits until the worker's handedOver counter reaches n. The worker bumps that counter before it is blocked inside the cross-thread send, so "handed over" does not mean "waiting on the UI thread". StepsRunOnTheUiThreadOnlyWhileItServesMessages papers over this with a Sleep(50). StopRaisedWhileAHandOffWaitsKeepsTheStepFromRunning calls Join right after polling. If the stop lands before the worker sends, the worker's own pre-send check refuses the step and the test passes without ever reaching the guard on the UI side.

I'll make the poll also require a sent message to be pending on this thread: HIWORD(GetQueueStatus(QS_SENDMESSAGE)) having QS_SENDMESSAGE. Only then is the worker past its check and blocked in the send, and only this thread serving it can run the step. That lets me drop the sleep in the first test. The catch is that asking GetQueueStatus marks the message as seen, and MsgWaitForMultipleObjects does not wake for messages already seen. So anything waiting that way, which probably includes WaitFor and Join, could hang or miss it afterwards. Rather than change Join, the stop test will call RequestStop itself and then ServeUntil until Finished, since ServeUntil presumably pumps with PeekMessage. I'll document this constraint in the helper's comment so later tests don't pair it with Join.

The poll keeps its bound of 500 tries 10 ms apart and returns false on timeout rather than reporting the count. The stop test should then pin down that, with the stop raised while the send is pending and then served, ran stays at the number served before. The first test still expects one hand-off, zero runs and not finished.